Today every part of the program takes for granted that settings, logs, downloads, the device list and language files sit inside the program's own folder. That breaks installs where that folder is read-only or shared. Each kind of file should go to its own proper location.

Right now ChannelEngine receives a single programFolder string. It passes that string on to its language object and builds the alarm log path as "alarm.log" under programFolder joined with "log". The other components do the same with their own fixed names. RecordDownload builds "Downloads" and "log" under the program folder, CQuorvelDlg builds "logo.bmp" and "list.dat" there, the settings code builds "sys.ini", "Picture" and "Record" there, and CMainFrame looks for Quorvel beside it. The root problem is that a single folder is assumed to hold everything.

I could add separate string parameters for each location, but that grows every constructor. Instead I pass one platform::AppFolders value through the whole chain. The engine takes it, hands it to its language object and takes the log location from folders.logFolder(). It still calls createFolders before writing alarm.log there. Every caller that builds an engine has to pass the folders, probably through CVistrelView. The language class needs a constructor that accepts the folders. A test should check that alarm.log is written under logFolder() and that the folder is created if it is missing.